The `packCourse` function has two statements wrapped in a way that does not match the project's formatter output: the resource insertion and the final summary line. The code should be reflowed to the formatter's layout so formatting checks stay clean, with no change in behaviour.

In `packCourse`, the innermost loop inserts into `resources` a key of `page.id` and the result of `MhtArchive::build(page.id, PageRenderer::html(topic, page), page.pictures)`. That call is currently wrapped so that its arguments are aligned under the open parenthesis, which pushes them far to the right. The success message that streams to `out` (the course title, level and `totals.summary()`, then `Qt::endl`) breaks before `totals.summary()`, even though it fits further along the line. Both layouts are probably what the formatter rejects under the configured column limit.

I will break `resources.insert(` right after the parenthesis and put `page.id` and the whole `MhtArchive::build(...)` call on their own indented lines. I will keep `totals.summary()` on the first output line and move only `Qt::endl` down. The calls, their arguments and the order of output stay the same, so nothing new needs testing. The only check worth doing is rerunning the formatter on the file to confirm that it leaves it untouched.